The editor's code still carries its generated-form names: the shell hands out form1(), form2(), form3() and form4(), and the window's actions and page holders use capitalised designer names such as FileOpen1, FileSave1, LanguageEnglish, EditNameButton and Notebook. All editor headers also sit in one flat folder. Anyone reading a test or a benchmark has to remember which number means which window. The code should name the main window, about dialog, skin-name dialog and version checker, and their actions, by what they are. The headers should be grouped by role. Tests, benchmarks and the screenshot tool should keep working unchanged in behaviour.

This language test drives the application through the Shell. It reaches the main window as form1(), the about dialog, skin-name dialog and version checker as form2() through form4(), and reads actions off WindowActions under names like LanguageEnglish, FileMenu, EditMenu, InfoMenu, FileOpen1, FileSave1 and EditNameButton. The windows() helper lists all four forms plus the check report so everyText() can gather every visible string. None of this says what it means: form4() being the version checker is only known by reading the Shell. The numbering and capitalisation are probably left over from an older form layout and carry no meaning.

The rename itself happens in the Shell, MainWindow, WindowActions and the page holder, and in the header layout. The editor headers are moving into subfolders by role: windows for MainWindow, controls for PageView, WindowActions and ZoomSteps, document for EditorDocument, scene for ElementViews, PageScenes and PictureItem. My job here is to follow those changes in every caller. In this test that means the include of MainWindow moves to editor/windows/MainWindow.h. Then mainWindow(), aboutDialog(), skinNameDialog() and versionChecker() replace the form accessors. On the commands, english, fileMenu, editMenu, infoMenu, open, save and skinNameButton replace the old names.

I could keep the old accessors as thin aliases so callers migrate slowly, but that leaves two vocabularies and the numbered names would linger. The callers are few and all in-tree: this test, the recent-skins test, the bench, and the screenshot tool. So I change them all at once and let the compiler find any I miss. The bench uses pixelGrid, snapToElements and pages().notebook. The screenshot tool uses checkSkin and notebook too.

One thing must not move with the rename: the object names that findChild looks up. choose() still triggers actions by the string "LanguageEnglish", and the recent-skins test finds its menu by "RecentSkins". Those are runtime object names, not member names. The test only holds if the QAction keeps objectName "LanguageEnglish" even though its member is now english. I need to check that WindowActions still sets those object names and does not derive them from the new member names. Otherwise choose() dereferences a null pointer and the suite crashes rather than failing cleanly. The same goes for the object name "Image29s" that the bench's PageTarget looks up.

Behaviour stays as it was. The expected strings are untouched: "&File", "&Edit", "I&nfo", "Open", "Save", "Skin Name", "Velmor version checker", "Bitmap is invalid" and "Check Skin". The English language choice should still be remembered in AppSettings across starts, and one German run should not change it. The windows() list must still cover the same five widgets in the new names. If one slips out, everyText() silently checks less.

For verification, the existing assertions are the pin. This test checks that the menus, tool tips, version checker title, error text and check-report title all come out in English after choosing English. It also checks that Qt's own buttons follow the language. If the whole suite, the bench and the screenshot tool build and pass with only names and include paths changed, the rename is faithful. A build that fails on a stale include or an old member name is the point of doing it in one sweep.